The sources for the module image checker, its tests, the fuzz harness and the software sound system mix in a brace and wrapping style that no longer matches how we want the project to read. Function bodies open their brace on a line of their own. Short single-statement ifs take two lines. Some lines, in the test table especially, run too wide to read side by side. I want one consistent layout everywhere, produced and kept by the formatter, so that later reviews show only real changes. Behaviour must not change at all.

The checker file is ordinary C++ laid out in an Allman-like way. Every function, including the ImageChecker constructor, fail, inside, u32, the check* members and CheckModuleImage, opens its brace on its own line. Each guard such as "if (cell >= cellCount)" puts its return on the next line even when the whole statement is short. The initialisation of position in checkSections is wrapped after the plus, with a continuation line that runs past the width the rest of the file keeps to. The other files use the same conventions, so this is a project-wide style question and not something local to one file.

The need is consistency that a tool can keep. What I want is attached braces for functions and for the constructor body, and a short single-statement if without an else joined onto one line when it fits. An over-long expression should break after the assignment so the operands line up underneath. I would rather run the formatter with the new settings over every affected file than fix things by hand. A hand edit would drift again, and whatever style the formatter emits is the one that will be checked from now on. The other option the code suggests is to leave the checker alone and only reformat new code. I am not taking it, because the mix of styles would then stay in the files people read most.

Some edge cases in the layout are worth noticing, so that they are not taken for mistakes. Not every guard gets joined. In checkHeader the magic test and in checkPatternData the inside test keep their returns on a second line, probably because the joined line would exceed the column limit. The same goes for the SectionTruncated guard in checkSections. The constructor keeps its explanatory comment inside the now-attached body. The long return chain in check already fits and stays as it is. In the test table, the lambdas that no longer fit are broken across lines, and a one-line helper like HeaderField gets a full body.

No logic changes. The expressions inside inside, u32, checkPackedRuns, checkSections and CheckModuleImage are token-for-token the same: the comparisons, the 64-bit casts, the order of the checks and the way error is cleared on success. The only things to review are whitespace and line breaks. A reviewer would be best served by a whitespace-insensitive comparison, which should come out empty.

Beyond the checker, the same reformatting has to reach the corruption test table, the fuzz entry point with Require, CheckPosition and FramesUntilTick, and the sound system's render path with FramesToBoundary. The formatter configuration itself probably needs adjusting too, and that still needs a look so that it matches the output described here. Any other sources under the same configuration should be run through it as well, so that the tree ends up uniform.

For testing, nothing new is needed to pin behaviour. The existing corruption tests should pass unchanged, because each still expects the same LoadCheck, record and offset. The fuzz harness should still build and run, and so should the renderer. I would also run the formatter a second time on the finished files and confirm it makes no further edits. That shows the layout is stable and will not churn on the next change.